The check on outside books files should accept a file whose template table carries an extra index that sorts descending, just as it already accepts extra plain indexes. Such an index changes nothing the program reads or writes, so refusing the file would be wrong.

The table of cases in OnlyFilesShapedLikeTheTemplatePass already says that an extra plain index on a template table may pass. In that case the index is created on 明细账(借方, 科目 COLLATE NOCASE) and one of the template's own indexes is dropped, and the expected message is empty. Altered table declarations, such as a CHECK constraint, are refused because they would refuse or change the program's writes. A descending index is neither kind. Nothing yet pins down what happens to an index whose entries run from the largest value down, and it is easy for a check that compares or parses index definitions to treat DESC as a foreign shape. I still need to look at how the checker reads index SQL, in case it mishandles the keyword and needs a fix.

I am adding a case next to the plain-index one with an empty expectation. It first inserts several 明细账 rows and then creates 降序 on 明细账(借方 DESC). That way the index holds real entries in a non-trivial order, including two rows with the same 借方 of 20. The test pins down that the file passes with no message.